Writing a big picture file to a path is slower and heavier than it needs to be. The disk only starts flushing data late, and writing a band from tiles costs too much per write. Bands should reach the disk steadily without the whole band being held in memory, and device output should keep working as before.

Today BandWriter, opened on a path, writes each band to a temporary file in the same folder and renames it over the path after the last band. WriteTiles is documented as letting a file take the tiles' rows without gathering the band in memory first, but nothing tells the disk to begin flushing a band once it is written. Dirty pages probably pile up until the end, and then the final flush and rename stall. I want the disk set to work on each band right after it is written. Each band still goes to the temporary file, and the rename-at-end behaviour stays as it is.

For WriteTiles on a file, I will write straight from the tiles' rows as gathering writes, one per bounded number of pieces. That keeps the piece count within what a single gathering call accepts, and the band is still never held whole. A device has no such path, so there I will gather the band with GatherBand and write it once. I am not choosing one gathering write for the entire band, because a band has many rows across several tiles and could go past the piece limit. Partial writes have to be resumed inside a batch. Tests should check that a file's bytes match GatherBand's output exactly, including bands whose piece count is not a multiple of the batch size, and that device output is unchanged. Platforms without a flush hint need a fallback, which I still have to look into.